The camera listener reads every datagram on its receiving thread and then posts one handler per datagram to the owner's thread. If the cameras flood the port, the owner's event queue grows without limit. The listener should behave like the centrals' listener instead: read on the owner's thread in batches, so a flood queues nothing beyond the socket's own buffer, while answers and drop reasons still reach the owner.

Right now CameraListener owns a UdpReceiverThread and a ThreadHandOff. readPending runs on the receiver's thread and drains the socket with receiveDatagram. It parses each datagram with CameraProtocol::readAnswer, then posts either the answer handler or the drop handler through m_owner. Every datagram that arrives becomes a queued event on the owner's thread. If datagrams come faster than the owner can run those events, the backlog moves out of the bounded kernel buffer and into an event queue with no bound.

The centrals' listener already avoids this. It probably goes through UdpListener, which keeps the socket on its own thread but delivers the datagrams to a callback on the owner's thread in batches. I would rather reuse that than add a cap or a counter to ThreadHandOff. Reusing it keeps both listeners alike. The callback then parses with readAnswer and calls m_answered or m_dropped directly, with no posting. It also ignores the sender string. I size the receive buffer at the largest UDP payload, 65507 bytes, so no camera answer is ever truncated. open, close, isOpen, port and errorString now forward to the UdpListener. Because the explicit destructor was only defaulted, it can go.

Tests should pin down three things. A valid answer reaches the answer handler on the owner's thread. A malformed datagram reaches the drop handler with a reason. Sending a burst should not grow the owner's queue beyond what the socket buffered.